The calculator window's history commands (stepping ↓/↑, jumping to a line with 行, clearing statements, inserting examples, 度°, 保存 and 读入) and the start-up process file named on the command line need test coverage. Today the test fixture cannot start a window with a process file, cannot read the line-number box, whether a button is enabled, or a history line, and its fake port never returns a chosen file. Tests need all of these.

Right now the test fixture always builds a window with no process file. It can read the input box, the result box, the variable list and the caret, but not the line-number box, a control's enabled state or a history line. The fake port's open and save choosers only record the caption and return an empty string, so every file dialog behaves as if Cancel were pressed. The window reads the command-line file when it first shows, so the fixture has to pass the path to RememberProcessFile before show(). A default-empty constructor argument, made explicit, does that and leaves existing tests unchanged.

I'm adding small readers. LineBox, Enabled(id) for the arrow states, and HistoryLine(slot), which converts the stored line with FromHistoryText. I'm also adding JumpTo, which types a number into the line-number box and clicks 行. On the fake port, both choosers go through one helper. It records the caption, the directory and the filter, and returns queued chosen_files in order. An empty queue still means Cancel. Tests should check the start-up read, the line number and arrow states after each step, and the directory and filter offered to each dialog.